The editor window's tests read the window's internals directly: the unsaved flag and current pattern number in its state, and the entry list treated as a QListWidget with counts, current rows and per-item fonts. The entry list is becoming a model-backed list view, so those item-based calls will stop compiling, and reading raw state fields ties the tests to how the window keeps its bookkeeping. The file-handling tests should check the same things (whether there are unsaved edits, which pattern is shown, how many entries the list holds) through what the window exposes, so they survive the rework unchanged in meaning.

Right now the file tests for opening, saving and password handling assert `w.state().dirty` to decide whether the window thinks there are unsaved edits. They use `w.state().currentPattern` to learn which pattern is on screen after moving an entry up, and `w.list()->count()` to count the entries after a successful open. The other window test files do the same, and some go further: they call `w.list()->currentRow()`, `list()->item(i)->font()`, and `visualItemRect(list->item(3))`. Every one of these assumes that `list()` hands back a QListWidget and that the state struct carries `dirty` and `currentPattern` as plain fields.

The need comes from the list moving to a model and view. Once `list()` returns a QListView, `item()`, `count()` and `visualItemRect()` no longer exist, and the drag test already has to use `visualRect` on a model index. I also expect that "unsaved" and "shown pattern" may not stay as raw fields the tests can trust. Whether the window is unsaved probably ought to follow the undo history's saved point rather than a flag that gets set by hand. The tests should state what the user sees, not how the window stores it.

I could rewrite each assertion against the model directly, for example `list()->model()->rowCount()` and `selectionModel()->currentIndex().row()`. That would scatter view plumbing through every test, and the next structural change would mean touching all of them again. So I'm putting small accessors on the `EditorWindow` harness instead: `unsaved()`, `shown()`, `entryCount()`, `caret()`, and `entry(i)`, which returns an index. That keeps one place to adapt. `entry(i)` has to yield something that `data(Qt::FontRole)` and `visualRect` accept, so it should be a QModelIndex. In this file the change is mechanical. `dirty` becomes `unsaved()`, `currentPattern` becomes `shown()`, and the list count becomes `entryCount()`. Fields that are not part of this rework stay as they are: `currentFilePath`, `password` and `vendorFlag` are still read through `state()`.

The edge cases these tests guard must keep their meaning. A cancelled save leaves the window unsaved. A save to the current file clears it. Opening a file leaves it clean, and opening with a refused or cancelled password changes nothing. In the companion tests, a cancelled picture attach still counts as an edit, and extracting pictures from a reopened set does not. Undo back to the saved point clears the state, redo sets it again, and undoing past the save makes it unsaved even though the content once matched a saved file. The title asterisk checks stay alongside, so `unsaved()` and the title must agree.

Beyond this file, the harness header needs the new accessors, and `list()` changes its return type to QListView*. The editing-safety, main-window, habits and pictures tests get the same substitutions. The window code itself has to keep answering these questions correctly after its list becomes a view, and I still need to look at how it currently derives the unsaved state.

The tests should pin down three things. First, the shown pattern equals the caret row after selecting, moving and deleting. Second, the entry count always equals `doc().patternCount()`. Third, the shown entry is marked bold through the model's font role. They should also hold that unsaved is exactly false at every saved point and true otherwise, across save, cancel, open and undo/redo.